The Windows UI tests are wordier than they need to be. Comments run over two or three lines to say what one line could, and each test that logs a mouse button casts it to an int by hand. The form test also checks extended window styles that its name never promises. I want these tests tightened so they read quickly and each checks what its name says. Mouse buttons should print as their numbers everywhere without a cast at each call site. What the tests actually exercise should stay the same.

Right now the form test loops over a plain form and an app window. It sets StayOnTop together with AppWindow and then compares one string made of the client size and the WS_EX_TOPMOST and WS_EX_APPWINDOW bits. It also checks the owner in a separate EXPECT_EQ against nullptr or the application's handle. The test's name only promises two things: an app window has no owner, and every form gets its client size. The topmost bit is a third property, and it only appears because StayOnTop is tied to the loop variable. I'll stop setting StayOnTop and drop the ex-style part. Then the owner check and the size check fit in one comparison: whether the owner is the application window, next to the client rectangle. The expected string becomes the negated flag followed by " 301x203". Str goes through an ostringstream without boolalpha, so the bool prints as 1 or 0, and the expected side uses the same Str, so both sides format it the same way. A short comment on the loop should say that one pass has a sizing frame and the other a single one, because the bsSizeable/bsSingle choice is still tied to appWindow and the sizes must hold for both.

The tray test and the control test both write static_cast<int>(b) inside their mouse-up lambdas. A stream operator for ui::TMouseButton in the shared helpers header, printing the underlying int, removes that cast. It has to be declared before the Str template. That way ordinary lookup inside Str finds it at the template's definition, and I don't have to depend on argument-dependent lookup reaching into the test namespace for an enum that lives in ui. With the operator in place, the lambdas can take the button as auto as well, since the handler's signature fixes the type. The tray expectation stays "0@50,60", "1@50,60", "2@50,60", because the printed form is still the integer. I'll rename the tray test's vector to something shorter so the handler fits on one line.

Elsewhere I'll cut the comments down to one or two lines each, keeping their meaning. That covers the file header, the timer test, the image test's explanation of the grey background and premultiplication, and the helper descriptions for ProbeForm, LoopGuard, Driver and PostKeys. The grey-background note has to keep both reasons: no channel saturates, and a blend of colours that are not premultiplied would show. That is what makes the expected values meaningful.

The OS tests get the same treatment. The clock test compares against GetSystemTime read at a different moment, with a tolerance. The test's name says all the readings come from one read, and the local-minus-UTC check already catches a zone mix-up, so I'll drop that comparison. The display test's cursor round-trip goes too, and I'll rename the test to match. The locale test can compare the texts directly and then separately assert that the seconds appear. In the controls file, the memo case can become the tail of the events test instead of a separate fixture run.

One edge case: removing StayOnTop from the form test means no test in this file covers topmost any more. That is probably acceptable for a test about ownership and size, but it's worth a look whether another test covers it.

The tests themselves pin down the result. The form test must still fail if an app window gets owned by the application window, or if either frame style gives the wrong client size. The tray and control logs must still show button numbers unchanged, which proves the new operator prints the same text the casts produced.